The dynamics summary sometimes gives a critical speed an amplification factor that belongs to a different mode. Any forced-response peak of the same branch and order line within 10 % of the critical speed is accepted today, and so are peaks the speed grid is too coarse to resolve, whose half-power band and AF are meaningless. Only a peak that really belongs to the resonance should be used. The user should be told when peaks could not be measured. Separately, one warning per lightly damped mode clutters the report, and these should be gathered into a single warning. Wrong AFs feed directly into the required separation margins.

In `fillMargins`, each critical speed starts with an AF of 1/(2ζ). It then takes the largest AF from any `ResonancePeak` whose branch and order line match and whose `peak.x` lies within `kPeakNearCritical` (0.1) of the critical speed's magnitude, with a floor of 1e-9. Ten percent is wide enough that a neighbouring mode's peak on the same branch can be picked up. There is no check that the peak's sharpness fits the mode at all. Because the largest AF wins, one wrong, sharp peak overrides a correct one.

`FindHalfPowerPeaks` is also changing. It now returns peaks that the grid cannot resolve, with `resolved = false`, NaN for lower, upper and amplificationFactor, and x set to the largest sample. A peak is unresolved in two cases: its largest sample is already below half power, or its band is narrower than the steps on either side. So I must skip unresolved peaks here first. Otherwise their NaN AF would either fail every comparison in odd ways or get adopted when `afFromResponse` is false.

For nearness I want a tolerance that scales with the resonance itself. A lightly damped mode peaks essentially at its crossing, so I take the larger of twice the half-power bandwidth and 2 % of the critical speed. The 2 % term covers grid placement for very sharp peaks. I considered only tightening the percentage, but a fixed share is either too loose for sharp modes or too tight for well damped ones. The bandwidth term adapts to each peak. Nearness alone still lets a close mode through, so I also require the peak's AF to be within a factor 3 of the curve's 1/(2ζ), in both directions. When ζ ≤ 0 the modal value is infinite. Then 3·AF < ∞ is true and the peak is rejected, which is reasonable: no finite measured AF represents an unstable crossing, and the AF stays infinite. The comment on `kPeakNearCritical` and the doc on `CriticalSpeed::amplificationFactor` need to describe the new rule, with 2 %, twice the bandwidth, and factor 3.

In `fillWarnings`, I gather the lightly damped modes into one string of "'desc' at f Hz (δ = x)" entries separated by commas. I then push a single warning that states the count with singular or plural wording and the threshold `o.minLogDecrement`. The threshold moves from each entry into the header, since it is the same for all. I also count unresolved peaks in `s.peaks`. If there are any, I add one warning that says no AF was measured and advises computing the forced response at more speeds, because a finer grid is the remedy. The `std::count_if` needs `<algorithm>`. I should check that this file already includes it. Unresolved peaks still appear in the peaks list, and the JSON export gains a `resolved` field so that consumers can tell them apart from peaks with real NaN-free AFs.

Tests should pin down several cases. A peak of the same branch and order line 5 % away from a sharp critical speed is no longer matched, so the AF falls back to 1/(2ζ) with `afFromResponse` false. A peak within twice its bandwidth but more than 2 % away is still matched. A peak whose AF is more than three times the modal value, or less than a third of it, is ignored. An unresolved peak never sets the AF and produces exactly one grid warning, with the singular or plural wording. Two lightly damped modes give one warning beginning "2 modes are", and one mode gives "One mode is".